The hooks for magnetic variation parsing and formatting, and for copying factory presets, are built inline inside the windowed app's core. Any other front end, such as a headless runner or tests, would have to copy these lambdas by hand. The core should supply these window-independent hooks in one shared place so every consumer behaves the same.

Right now RunCore::Hooks builds a SettingsHooks from scratch. Some of its entries are pure logic with no tie to the window. ParseMagVariation and FormatMagVariation forward to fixcaster functions, and CopyBuiltInPreset copies DefaultPresetGsa and DefaultPresetGsv into the AppState preset arrays. Several other entries capture this and call window methods such as RadioButtonGSA1Click, FixIndicatorsChanged and SentenceFormatChanged. Because the pure entries live here, a second consumer probably has to duplicate them, and the copies could drift apart.

I plan to add a core-level factory, CoreSettingsHooks, that returns a SettingsHooks with the variation and preset hooks already filled in. RunCore::Hooks then starts from that and sets the entries that need the window. ParseComPortNo is also pure, but I will leave it in this method for now. Once the variation calls are gone, the track/TrackGrammar.h include is probably unused here, so I will drop it. The factory has to be declared in a header this file already includes. A test should check that CoreSettingsHooks gives round-trip variation parsing and restores the factory GSA and GSV values for a given preset index.